Times that come from an instrument's clock are wrong on computers whose time zone has daylight-saving changes. The instrument's clock has no zone, but its times are currently read and written as local times of the computer. A reading stamped in New York's skipped hour (8 March 2026, 02:00–03:00) or its repeated hour (1 November 2026, 01:00–02:00) can come out shifted, ambiguous or lost. Instrument times should read and write exactly as the instrument gave them, including milliseconds, whatever the computer's zone is. Impossible dates such as 30 February should still be rejected.

Today, going from a tDateTime to text and back probably runs through QDateTime in local time, much like QDateTimeToDateTime, whose existing test compares date and time after a local round trip. That is fine for most of the year. But a local QDateTime has no 02:30 on 8 March in New York, so Qt either marks it invalid or moves it by an hour. At 01:30 on 1 November it has to pick one of two instants. The instrument never meant any instant in a zone. It meant a wall-clock reading, so any trip through the computer's zone is the root cause.

I want one pair of helpers for instrument times. WallClockText formats a tDateTime with a given pattern, and ParseWallClock reads text with a pattern into a tDateTime and reports whether it succeeded. Both work on the date and time fields alone and never consult the local zone. I could instead keep local QDateTime and add a rule for gaps and overlaps, but the gap would still shift the time and the overlap would still be a guess. Probably the callers that format or parse logger and instrument times need to move to these helpers. Which ones do still needs a look.

The test sets TZ to America/New_York and calls tzset, so the C library picks up the new zone. It restores the old TZ, or unsets it, through a scope guard, so later tests are unaffected. Whether Qt itself re-reads the zone after tzset needs checking. The test should pin down both problem hours and a value with milliseconds in the "yyyy-MM-dd HH:mm:ss.zzz" pattern. For each it checks that formatting the encoded stamp gives the exact text and that parsing that text gives back the identical stamp. It should also check that "2026-02-30 01:00:00" is refused rather than rolled into March.